When a class is given out to a medium or to the own report folder, the readiness check only answers yes or no. The write that follows then reaches the target by name again. If something else is put at that name in between, the archive can land somewhere other than the folder that was checked or just made. The write should go into exactly the medium or folder that was made ready.

Today LWBereit checks the path. When the target is in the own report folder and missing, it makes it through OrdnerOeffnenOderAnlegen, and it waits in a loop until lesbar succeeds. It then returns only a bool. KlasseAusgeben afterwards calls ArchivSicherSchreiben with the bare path, so the folder is looked up by name a second time. I want LWBereit to hand back what it made or found. I'll add an optional OffenerOrdner out-parameter that defaults to nullptr, so existing callers keep plain true/false. When the folder was just made, the opened handle from OrdnerOeffnenOderAnlegen is moved out, not reopened by name. For an existing medium it is opened once with OffenerOrdner::oeffnen. If that open fails, it reports the error under "Datensicherung" and returns false. The header needs Datenordner.h.

On the caller side, KlasseAusgeben keeps the handle. It passes it to an ArchivSicherSchreiben overload that takes the opened base plus the relative path below it, entering those folders but never making them. In the pruefen callback, ersetztGrund of the handle is checked when the run itself reports nothing. Tests should cover three cases. First, a folder made and then swapped at its name still receives the archive. Second, a missing own folder that cannot be made gives false with the reason. Third, a call without the out-parameter behaves as before.